Keeping spilled results is slower than it should be. Every result written to the spill file pays for its own seek, and the seek throws away the C library's buffer, so a long run of results costs a seek, a read and a write each. Results kept one after another should just be appended through the buffer. Lookups interleaved with keeps must still return every result whole and correct.

Right now `SpilledResults::keep` always calls `seekTo(file_.get(), end_)` before its `fwrite`. When results come one after another, the file already sits at `end_`, so that seek does nothing useful except drop the stdio buffer. I'll track whether the stream is positioned at `end_` with a flag, `atEnd_`. `keep` sets it after a successful write, and `readAt` clears it before it seeks elsewhere. `keep` then seeks only when the flag is clear. I'd rather not ask the stream where it is (ftell) on every keep, because that is itself a call into stdio. Clearing the flag in `readAt` before its seek also covers the case where the read fails halfway.

Seeking before any write that follows a read matters for more than speed. C requires a positioning call between a read and a write on an update stream, and the flag keeps that rule. What needs a close look is the read after a write. `readAt` already seeks before it reads, and that seek flushes the buffered write, so the record it reads back should be complete. The test keeps 3000 records of varying link lengths, longer than a buffer's worth. It looks up an earlier one after every third keep, then checks that all of them read back whole.